The analyse command refuses --online and --speed today, saying they need the sampling simulator, so the analysis module's online mode cannot be exercised from the command line. I want `pendrel analyse --online` to replay a recording file or the built-in sample into a growing document, the way the host fills one while sampling, with the analysis in online mode. It should print the measurements at every recorded minute and again when sampling stops, as CSV rows with a time column when --csv is given. --speed X should pace the replay at X times real time. The default should be as fast as possible. --beats, --rr and --save should still work afterwards.

Right now ParseAnalyseOptions passes every option through RefuseUnavailable. That function throws for --from, --to, --channel, --preset and --set because they need the settings dialog, and for --online and --speed because they need the sampling simulator. Analyse then opens the file or the sample, runs the analysis once, prints a table or CSV, and writes beats, RR intervals and the saved document inline. The online path is now possible because the session can open an empty document for sampling, and there is a timed CSV printer. So the refusal for --online and --speed should go.

I'll keep the parsing and the replay out of this command file. An online_replay header will provide three things: an OnlineOptions struct, a ParseOnlineOption that consumes --online or --speed with its value at index i, and a CheckOnlineOptions for cross-checks after the loop. Probably it rejects --speed without --online, or a speed that isn't positive; I still need to confirm what it checks. The parse call has to come before RefuseUnavailable and after the positional-file branch, so these flags are never treated as a file name or refused. Another command could then reuse the same parsing.

In Analyse, the online case branches off early. AnalyseOnline gets the session, the optional file, the sample settings, the online options, the csv flag and both streams. It does the replay and the per-minute printing itself, using OpenForSampling on the session and the public Progress for the progress line. If it returns nonzero, I return that status without writing outputs. Otherwise the session still holds the grown document, so --beats, --rr and --save should act on it exactly as in offline mode. To avoid duplicating those three lines, I'll pull them into a WriteOutputs helper that both paths return through. Offline behaviour stays the same.

Edge cases: the check that the built-in sample's options do not apply to a file still runs before CheckOnlineOptions, so `--online file.csv --heart-rate 70` is still refused. With --online and no file, the built-in sample is replayed, which is why the sample settings are passed along. --speed with no value, or with a non-number, should give the usual one-line error and status 2, and that depends on ParseOnlineOption throwing invalid_argument like the other options do. A recording shorter than a minute should still print once, when sampling stops.

The usage text has to document --online, including the CSV header time_s,measurement,value,unit, and --speed with its "as fast as possible" default. It also has to drop both flags from the refused list and the mention of the simulator, so the list names only --from, --to, --channel, --preset and --set.

For tests, the case expecting "sampling simulator" for `analyse --online` goes away. New tests should pin down several things. First, that --online on a short built-in sample exits 0 and prints rows at each minute mark and at the end. Second, that --csv output starts with the timed header once, followed by rows prefixed with the time. Third, that a bad --speed fails with status 2, probably along with --speed given without --online. Fourth, that --save after --online writes a document that reopens.